Ctrl+Q should quit the note application the way the Close button does. If the current note has unsaved changes, the user must first be asked whether to save them. Cancel keeps the window open; No closes it without saving, so no work is lost silently.

The frame tests already drive the frame through FrameTest, with a document whose modified flag can be set and a prompt recorder that queues answers such as IDCANCEL and IDNO. What I need is a keyboard path to quitting that behaves like the Close command (ID_APP_EXIT). I will route the shortcut through that same exit command, probably via the frame's key handling, instead of closing the window directly. A direct close would likely skip the "Save changes to…" prompt, and the shortcut would then behave differently from the button.

Edge cases are the answers to the prompt. Cancel must leave the frame visible and the note untouched. No must close without saving. Each press should ask exactly once. The test sets the document as modified, presses Q and answers Cancel. It expects one message starting with "Save changes to" and the frame still visible. It then presses Q again, answers No, and expects a second message and the frame hidden.